The writer's half of a sketch step is slow on SQLite when a minute is busy. It only needs the few reports committed since the step was read. Today, though, the query walks the receive-time index over every report in the step's minutes. At the end of a busy minute this can cost a fifth of a second of the writer's time, and every report waiting on the writer is held up for that long. The late reports should be found cheaply. The read half's full scan of the minutes should stay as it is.

Today AddMachines builds a single query, filtering on received_us between from and to, with an optional id > after_id when after_id is positive. SQLite picks the reports_received index for both cases. That suits the read half, which wants every report in the minutes. For the writer's half it is wasteful: nearly every row in the range is older than the read, and all of those are scanned only to throw them away. If SQLite drove the lookup by id through the integer primary key instead, it would touch only the newly committed reports. So I'll put a unary + on received_us only when after_id > 0. That keeps the planner off the index and leaves the rowid range as the obvious access path. The comment says the + keeps both databases off the index. Whether the other dialect honors that still needs a look.

I also want to pin this down in a test, and the test needs the exact SQL text. So I'll move the query building into a public AppendStepMachinesQuery, declared in the header next to the step functions, and have AddMachines call it. The test runs EXPLAIN QUERY PLAN against a freshly opened SQLite store. With a nonzero after_id, the plan should be an INTEGER PRIMARY KEY rowid> search with no mention of reports_received. With after_id 0, it should still use reports_received.